The test helpers that work with the Secret Service keyring each repeat the same setup and teardown. Both the one that locks the login keyring and the one that counts the program's items fetch the service, check it for null, and at the end unreference it and free any GError. Every new keyring helper for the tests has to copy this block and get the cleanup right again. I want that handling to live in one place, so each helper only describes what it does with the service. The behaviour when the service can't be reached must stay the same.

Right now tnTestLockKeyring and tnTestKeyringItemCount each run on the keyring thread through tnTestOnKeyringThread. Each calls secret_service_get_sync with its own local GError, guards its first call on the service with a ternary on service, and ends with the same pair of conditional frees. The lock helper looks up the default collection by alias, wraps it in a one-element GList, and locks it. The count helper builds an attributes table with application set to "tandrel", searches with SECRET_SEARCH_ALL, and takes the list length. Only those middle parts differ, and the null-service branching is scattered through both of them.

I plan to pull the shared part into a template that takes a callable. It runs on the keyring thread, gets the service, and calls use(service, &error) only when the service is non-null. Otherwise it yields a value-initialised result of whatever type the callable returns. It then releases the service and the error and returns the result. Passing the GError** into the callable lets the inner calls report into the single error the wrapper frees. I could instead return a smart-pointer-wrapped service from a plain function, but the thread hop is part of the pattern too, and a callable-based wrapper keeps both in one spot. Deducing the return type with auto and decltype means bool and int callers work without extra template arguments.

Edge cases need care. If the service is null, the lock helper must still return false and the count must still be 0. Value-initialising bool and int gives exactly that, so the old ternaries are no longer needed. Inside the lock callable the collection can still be null, so the collection && guard and the conditional unref stay. g_list_append with a null collection still makes a one-element list, which is freed as before. The callable is captured by copy into the thread lambda. That is fine for these captureless lambdas, though a callable that is not copyable would not work. The error is freed only after the callable returns, so nothing inside it should free or reuse it.

A test should check that locking the keyring still reports true when a keyring is reachable. It should also check that the item count still rises and falls as the program stores and removes items. Ideally, with no service available, the lock helper should return false and the count should be 0. Any other test helpers with this same boilerplate probably need to move onto the wrapper too, and that still needs a look.